The level chooser's lists are drawn straight over the running board, the HUD and the mini-map. The small font is hard to read there, and the title can run into the HUD's lines at the top. The chooser pages should sit on a dark backdrop below the HUD and fill the window at whatever size it has, so the lists stay legible. The other menu pages should look as they do now.

Right now layOutMenu only gets the window's height. It clears the line count, then lays out either the message, the chooser (through layOutChooser with the height) or the page's items. Nothing describes a backdrop, so the chooser's lines land on whatever the game draws beneath them. To put a dark translucent panel behind the lists, the view has to carry the panel's rectangle as well as its lines. The rectangle's right edge depends on the window's width, so runMenuFrame has to pass windowSettings.width down through layOutMenu into layOutChooser. That means the chooser's declaration changes too.

The view is reused from frame to frame. If layOutChooser sets the panel and the next page is the main menu or a message, a stale panel would keep being drawn. So I reset view.panel to a default MenuPanel at the top of layOutMenu, next to lineCount = 0, and only the chooser turns it on. The presenter's drawMenuFrame probably needs to draw the panel when shown is set; I still need to check that. A test should check two things: after a chooser page the panel is shown and spans the window's width minus the margins, and after switching to another page or a message it is hidden.